The totals fuzz harness never exercises purchases from a supplier whose purchase condition applies multiple cascaded discounts (10, 5.5 and 2.25 %). Nor does it check how a card surcharge is spread when the card pays only part of a document that carries perceptions. Both are places where totals can drift silently: nets discounted twice, VAT not matching the discounted nets, or a card charged surcharge on perceptions it does not pay. I want the harness to drive both paths and flag any total, net, VAT or surcharge that is inconsistent. Wrong invoice amounts are costly and hard to notice.

Today the harness builds a document with `Arma` from the fuzz input and then totals it either as a card sale, with `doc.tarjeta`, or silently. Every run is a sale. The instalments dialog check only verifies that the surcharge shown is not negative. Nothing looks at whether a card that pays part of the document bears surcharge on the perceptions. Nothing reaches the purchase side of `clsTotales` with `mEsProveedores` set and the configuration key `UsaMultiplesDescuentosCompras` on. So the cascaded-discount path is untested.

For the surcharge, I can bound it without re-deriving the application's formula. In the instalments dialog the form exposes `pRecargoTjt`, `pTotalTjt`, `pTotalCpte` and `pTotalPer`. The card's share of the perceptions is `percepciones * tarjeta / total`. The surcharge should be at least the plan's percentage on what the card pays minus that share, and at most the percentage on the whole card amount. I allow a cent either way. I guard on a positive plan and percentage, a positive card amount, `total >= tarjeta`, and non-negative perceptions. Outside those, the proportion is meaningless or could divide by zero. A failure goes under its own tag, "cuotasparte", so it is not lumped in with the existing "cuotas" check.

For purchases, I add a `compra` flag to `Comprobante`, taken from one more fuzz byte (`e.nueva(5) == 1`). That way the same generated lines get totalled as a purchase instead. I do it this way rather than building a separate purchase document because it reuses all the line generation. Comparing against the sale's parts from `t.UltimasPartes()` then gives a natural expected value. The purchase is totalled with `mNoMostrarMediosDePago`, supplier "PROV1" and the document's letter and perceptions. I run it only when `sinCajas` holds and we are not warming up. The configuration row is inserted before totalling and deleted afterwards so it doesn't leak into later runs.

The checks only make sense when the dialog is accepted and no cash box was touched, so I compare `gUi->cajas` before and after. The first check is that the total equals the sum of nets, the VAT amounts, internal taxes, ITC and both perceptions. Next, each net must equal the sale's net through the cascade, 0.9 × 0.945 × 0.9775, applied once. The tolerance covers the sale's half cent carried through the 0.83136375 factor, plus rounding each step to four decimals, plus the final cent rounding. A net discounted twice falls far outside that, which is the bug I most want caught.

Each rate's VAT must match its rate on its discounted net (`mNetoGravado1CDto` and so on). The tolerance is half a cent plus the rate on a cent. The three discounted nets must add up exactly to `mNetoGravado`. Finally, `ObtieneImporte` re-totals the same grids. When `mTotalizado` holds and the cash boxes are unchanged, its result must equal the total handed back. This mirrors what `CompruebaOtraVez` already checks for sales.

In the main loop the purchase branch comes before the card branch. A purchase document skips the sale totalling entirely. I should confirm that the code after that branch still makes sense when a purchase ran instead. I should also check that the harness's `TasaDe` helper parses the rate strings the purchase path fills in. The failures I expect are a total that isn't the sum of its parts, a double-applied cascade, VAT not matching its discounted net, nets by rate not summing, a second totalling giving another total, and a partial card carrying surcharge on perceptions.